When no domains are configured, loading the domains file or the legacy settings still hands the empty table's storage to a raw memory copy. That storage may be a null pointer, which is undefined behaviour and trips sanitizers. Loading with an empty table should be a clean no-op.

Both ReadDomainsFile and ReadLegacySettings read bytes from the environment and then memcpy into table_.data(). When table_ is empty, its data() can be null. memcpy with a null pointer is undefined even when the length is zero, so a domain-less configuration hits UB on every load. In ReadDomainsFile I return on table_.empty() after the ReadFilePrefix call rather than before it. That keeps the environment interaction exactly as it is today and only skips the copy.

In ReadLegacySettings I guard on n == 0 instead. That one check covers an empty table and also a read that returned nothing, and it skips ScrambleBytes on a zero-length range too. Tests should run both loaders with an empty table under a sanitizer, expecting no report and no crash. They should also cover a non-empty table whose legacy read yields no bytes, and check that the table is left untouched.